Playing a transition sample on the transition page stalls the interface. Each play composes both sample pictures on the GUI thread, and it does so by way of a temporary bitmap written to the work directory and read back. That means disk writes on every click, a possible failure when the work directory cannot be written, and repeated work when nothing has changed. The sample should start without freezing the window and without touching the disk. It should also reuse its pictures until the stretch setting changes. The page's timing should be drivable by a clock passed in, so tests can control it.

Today btnPlayClick goes through composeSamplePicture for each sample label. That method saves the label's pixmap as a BMP into WorkDir() with QSaveFile, then calls LoadPhotoFrame on that path, using the sizes of ptbTransition and stretch_. All of this is synchronous and happens on every play, and a failed save quietly yields no picture. The player is also built with SystemPlayerClock(), so nothing outside the page can pace it. The page's constructor should take a TPlayerClock reference and pass it to TTransitionPlayer. TPhotoPage is getting the same clock parameter, so whoever builds both pages has to be updated as well.

I will compose straight from the bundled sample images with ComposePhotoFrame, which removes the file round trip and the datapaths include. The work runs in a free function under QtConcurrent::run, with the size and stretch captured by value. Results come back through a QFutureWatcher of a small SamplePictures struct, two QImages, declared in the header. That is why QImage is now included there instead of forward-declared. One thing I still need to check is that the resource order matches the old labels: sample2 becomes "from" and sample1 becomes "to". I could have cached only on the GUI thread and kept it synchronous, but the first play would still block.

The caching state lives in a few members. composedFor_ is an optional<bool> holding the stretch the cached bitmaps were made for, and a fresh page has no value there. composingFor_ records the stretch of the composition that is running, and samplePending_ marks a play that is waiting for pictures. If stretch_ changes while a composition runs, samplePicturesReady has to compare composingFor_ with stretch_. On a mismatch it recomposes rather than playing stale pictures. abortSample has to cover the waiting state too: it clears samplePending_ so that the finished composition starts nothing. btnPlay stays disabled while waiting, so repeated clicks are ignored. The early-return comment and the header doc for abortSample should say this.

Tests should use a fake clock. They should check that a play waits for the pictures and then emits its played signal. A second play with the same stretch should reuse the pictures and start right away. Flipping stretch should force a new composition, and so should flipping it while one is still running. abortSample during the wait should mean no sample plays.